A patch can carry an archive whole as a loose file and also add records to that same archive. The install tests do not say which comes first. If records were added before the loose copy lands, the loose copy would overwrite them and the new sub-files would be lost. The wanted behaviour is that the whole archive is written first and then patched, so it ends up holding both its old and its new sub-files. A test should guard this.

The installer runs loose files and archive patches in a fixed order. The job message expectations elsewhere suggest the loose files come first, since "overall 100" is posted before the archive's item steps. Nothing in the install tests checks this ordering when both kinds of record touch the same path. If someone reordered the steps, or let a loose write replace an already patched archive, the installer would still exit 0 while dropping the patched records. I want an end-to-end install test that fails in exactly that case.

I build a scratch archive holding "old.txt" and give it to the builder as a loose file named "data\\c.pak". The same package patches "data\\c.pak" to add "new.txt". After running the installer I read the archive at its game path. It must hold exactly two sub-files, with "kept" and "fresh" as their bytes. The size check catches the case where the loose copy wins and the patch is lost, and it also catches an archive built from the patch alone. I use ArchiveOrEmpty so that a missing archive shows up as a count failure rather than a crash. The archive is made in scratch, not in the game directory, so any copy under the game path can only come from the installer.